The canvas code and its neighbours are laid out inconsistently. Some files wrap lines early, trivial one-statement accessors and setters take four lines each, and constructor initializer lists put one member per line while other code packs them. The namespace-closing comments are also spaced differently from file to file. Reading and reviewing these sources is slower than it needs to be, and every touch-up causes whitespace noise in unrelated hunks. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now the canvas implementation spells out every trivial member function in full brace form. ExcludeClip, ClearClip, GetClipRegion, the auxiliary value and flag accessors, GetPen, the viewport getter and setter, and the colour and text-format setters all have an opening brace, a single statement and a closing brace on separate lines. The VelCanvas constructor lists its sixteen initializers one per line, and the destructor is a four-line block around a single delete of m_defaultBrush. None of this is wrong, but it doesn't match the layout the formatter produces with the project's current settings. Other sources also show lines wrapped earlier than the limit now allows.

The cause is simply that these files were last formatted by hand or under older settings. The fix is to run the formatter over them rather than hand-edit a subset. Hand-editing would drift again on the next change. A formatter pass gives a reproducible result that later runs won't churn. Under the current settings, short functions fit on one line, constructor initializers are packed up to the line limit, and long calls and parameter lists use the full width before wrapping.

Functions whose bodies don't fit or that hold more than a trivial statement stay in block form. SetClip, AddClip, Offset, FromCanvasRect and DrawText keep their multi-line bodies, and the comment above Offset about an empty viewport mapping nothing stays where it is. I need to watch that the formatter only moves whitespace. In particular, the initializer order in the VelCanvas constructor must stay exactly as declared: m_font through m_defaultPen, with m_defaultBrush still allocated inline. Packing the list onto fewer lines keeps that order, so construction order and any compiler warnings about it stay as they are.

The same pass has to cover the sibling sources so the layout is consistent rather than fixed in one file. In the region implementation, the one-line Combine wrappers (Intersect, Union, Xor, Subtract), Offset, Equals, EmptyFlagFor and the destructor collapse to single lines. The namespace-closing comment there gets the two-space spacing. In the GDI canvas, the constructor initializers are packed, the BitBlt call in Present and the CopyToCanvas and CopyToDC signatures rewrap to the wider width, and SaveState, RestoreState and GetSelectedClipRegion become one-liners. The toolbar tests get the same treatment. There the formatter also expands a few things the other way: a one-line local struct becomes multi-line, and an inline-bodied constructor gets its empty braces on their own lines. That is expected formatter output, not something to fight.

One edge case is macro-heavy or table-like code such as the test case arrays, where the formatter may rewrap initializer lists in ways that look odd. I'll accept its output there too rather than sprinkling format-off markers, unless a table becomes unreadable. It's also worth a look at whether any other sources in the project were missed, since a partial reformat would leave the inconsistency in place.

Since behaviour shouldn't change at all, there's nothing new for a unit test to pin down. The existing canvas, region, GDI and toolbar tests should build and pass untouched, which shows the reformat was whitespace-only. What does guard this going forward is running the formatter in check mode over these files. With the formatted sources, that check should report no differences, so future edits that break the layout are caught instead of reintroducing the mix.